Several source lines run past the width the project's formatter now expects. Examples are the CChildFrame constructor's initializer line and its setWindowFlags call. The code should be reformatted to that width so that formatting checks pass and future changes don't pick up unrelated whitespace noise. Behaviour must not change.

In the CChildFrame constructor, the signature and its initializer list sit on one long line. The setWindowFlags call breaks its flag list at a point that leaves the first line wider than the new limit. The same overlong shape shows up elsewhere: the FakeDocument constructor, the RibbonBar constructor, the RibbonCustomizeDialog signature, and some connect and invokeMethod calls. The cause is a narrower column limit in the formatter configuration, so I am re-wrapping to it rather than changing any logic.

I will let the formatter decide the wrap points instead of breaking lines by hand, so they match what the tool produces and stay stable on later runs. For CChildFrame, the initializer list moves onto its own indented line. The flags are re-split so that Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint sit together on the second line. The flags, the calls to setSystemMenu and setAttribute, and the document handling all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatting check run over the whole tree should now come back clean.